The purchase documents (the purchase entry, which is one supplier invoice over its delivery notes, and the purchase delivery note) have no standard print designs the way sales documents do. Their stored designs name their data sources by the purchase header and line components, and those names do not resolve today. Purchases need standard designs that find their data and print.

Standard designs are being added for the purchase entry and the purchase delivery note. Their cabecera and líneas sources are TemCabCompras and TemLinCompras, and the initial design list registers them under the Compras genre. In DeclaraConjuntos, FTemCabCompras and FTemLinCompras are declared through DeclaraConjunto with the tags "CabCompras" and "LinCompras". The sales datasets are registered under tags such as "TemRecibosVentas", which line up with the names the sales designs use. The purchase designs instead name their sources by the component names, and nothing currently gives the purchase datasets those names, so the report side probably cannot resolve them.

I would rather leave the DeclaraConjunto tags alone, because other code probably depends on "CabCompras" and "LinCompras". I'll set each dataset's objectName to match the component instead. It is unclear how the lookup maps the design's source names to the datasets, so I still need to check that it matches by objectName. A test should load each purchase design and confirm that both header and line fields bind to these two datasets.